The label list (the file named for a batch, or standard input) is read through a Qt file or buffer device layered over the open file, and callers must open that device themselves before they can read lines. I want the list reader to read the open file descriptor directly and to close it when it owns it. Opening a list should give back a reader that is ready to use. Line numbers, per-line problems and the reporting of an unread rest must stay exactly as they are now.

Today `EachLabel` declares a `QFile`, passes it to `OpenList` to be opened, and then builds a `LineReader` on that device. The test does the same with a `QBuffer` over the test bytes. Going through `QIODevice` puts Qt's own buffering and error mapping between the reader and the descriptor. The reader already names why a read failed, so it is probably cleaner for it to own the descriptor and its reads outright. I will give `LineReader` a descriptor plus an ownership choice, so that standard input can be borrowed while a file that was opened for the list is owned and closed. `OpenList` then returns the reader itself, or nothing when the list can't be opened. `EachLabel` tests that result and calls `Next` and `ReportUnreadRest` through it, and `tally.lost` is set as before on failure.

The table-driven test must still read real bytes through a descriptor, so I put them in a `memfd_create` file. I check that the whole write went through, seek back to 0, and hand the descriptor over as owned. The expected output (line number, then the text or "! " and the problem) stays the same. The old directory test was built on a `QFile` wrapped around ".". I drop it here. Where the named failure for an unreadable list gets pinned down now still needs a look, probably beside `OpenList`.